The cyan "Wait ..." bar should appear only while some LE's watch is really counting toward a restart. At present it can stay on screen after that watch has ended, or after its LE's automatic run has been cancelled or has run its timed course. The operator then sees a wait that is no longer happening.

Right now `montrer(secondes, twipsParSeconde)` paints the bar and keeps its width in LargeurAttente. The only way to clear it is `cacher()`, which greys it, hides it and resets the width. Nothing records which LE's watch painted it. A watch can also stop painting without anyone calling `cacher`, for example when `finirMarcheAuto` clears AttenteRestart and the Sym/Asym/Plan watches. In those cases the bar lingers.

I give the bar an owner by having `montrer` take the LE index j; the last painter owns it. `cacherPour(j)` hides it only if j is that owner, so one LE ending does not hide a wait another LE is showing. For watches that simply go quiet, I add a tick bracket: `debutTick()` in Timer25_Timer before FenetresAsym, and `finTick()` after the symmetric watch loop. If no watch painted during the tick, `finTick` hides the bar. `visible()` lets tests check this. When Timer25 returns early because `self` is gone, `finTick` is skipped, so the next tick's `debutTick` has to reset the mark. Tests should check that an unpainted tick hides the bar. They should also check that `cacherPour` with a non-owner index leaves it shown, and that the width is kept while the bar is shown.